Window centring is done several different ways. Some code uses a shell-level CentreOnMainScreen helper, Window1 does the maths inline, and HostDesktop::centerWindow has its own copy. The "is this text true/false" check is also repeated in many files. I want one shared centring routine and one shared boolean-text check, so dialogs behave consistently and later fixes land in one place.

Right now Wnd_Inputbox::Layout calls CentreOnMainScreen, which comes from shell/WindowPlacement.h. Window1 builds a frame rect by hand and centres it on the primary screen's available geometry. HostDesktop::centerWindow repeats the same work using the window's own screen, or the primary screen if it has none. ResultMessage in the input box compares the text against "true" and "false" case-insensitively inline. PendingLine has IsBare and a private LooksBare, which also accept whole numbers, the parser has isBoolText, and Rows has IsBooleanWord, all repeating the same true/false check. I am moving window placement into platform as platform::CentreOnScreen, with an optional screen argument, and adding IsBooleanText(QStringView) next to IsNumericText.

The input box then only needs the include path changed, plus the new calls. HostDesktop should pass window->screen(). When that is null, the helper probably needs to fall back to the primary screen, so I should check that. Window1 used size() while HostDesktop used frameGeometry(), and the helper can only keep one of them. Tests should pin down that "TRUE" and "False" count as boolean text and "1" does not, and that the result heading comes out unchanged.